A release or preview release runs on a short thread of its own, and that thread can outlive the camera that started it. If the camera is closed or deleted while a release is still inside the SDK, the thread then uses a dead camera object. When the view shuts down, the SDK can also be finished while such a thread is still in it. Deleting a camera during a release should be harmless: the release thread should simply end without touching the camera. Shutdown should wait for every outstanding release thread before the SDKs are finished.

Today StartReleaseThread and StartPreviewReleaseThread put a release on its own thread, and that thread works through the camera object itself. It probably uses the member ReleaseThread, with the SDK handles and view messaging reached through this. Nothing ties the camera's lifetime to the thread. So ~CCamera, which calls CDExitReleaseControl on m_hSource, can run while the thread is still inside the SDK or about to post WM_RELEASE_ERROR. CMyQuilletView's destructor then calls CDFinishSDK without knowing whether any release is still running.

I want the thread to own a small shared state instead of the camera. That state is a ReleaseLine, held by the camera in m_releaseLine through a std::shared_ptr and created in the constructor by MakeReleaseLine. The thread entry, ReleaseThreadMain, is static and receives a ReleaseJob that carries a copy of that shared pointer. RunRelease works on the line, and ReleaseWith calls the SDK with the source and camera handles it is given. BeginRelease and EndRelease stay on the camera for selecting the data kind and reporting the result, so they must only be called while the line says the camera is still attached. The destructor calls DetachReleaseThreads first, before any teardown. Reference counting alone isn't enough, because the camera being gone must also stop the thread from calling back into it. So the line needs a lock and an attached flag, checked around each call into the camera. A static WaitForReleaseThreads, probably backed by a global count or list of live threads, lets the view wait before CDFinishSDK. Whether the same is needed before the other SDK's finish call still needs a look.

Edge cases are a detach that races with EndRelease, where the lock must keep the camera alive until the call returns, and no camera open, where no thread starts at all. A test should delete a camera mid-release and see no access to it. It should also confirm that WaitForReleaseThreads returns only after every thread has exited.